The web UI has no way to ask the native side for acoustic analysis of driver measurements: driver responses combined with analysed paths, summed responses, smoothing and group delay. The page needs to request this by name and always get an object back, including a clear error for bad requests, so it can show results or a message.

The bridge's native function table stops at performCommand, listed as entry 64 after isSystemTrayAvailable. The page can already call requestAnalysis, which runs through the bridge with cache and path options and calls back later. Nothing answers acoustic questions about driver measurements. The acoustic work is probably quick enough to answer inline, so I call analyzeAcousticRequest from the new AcousticResponse header and pass its result straight to done. It needs no bridge state, unlike importAnalyzerTrace, which opens a dialog. The page may send the request as JSON text or as an already parsed object. I parse strings with juce::JSON::parse and pass anything else through unchanged.

The entry goes at the end of the table, as number 65, so existing indices stay where they are. The names test has to expect 66 entries, performCommand at index 64, and analyzeAcoustic last. A behaviour test should show that a valid smoothing request gives status "ok" with the right magnitude length, whether it is sent as text or as an object. It should also show that an undefined request, a JSON array, and an unsupported smoothing each give status "error" with a message ending in a full stop. This relies on analyzeAcousticRequest always returning an object, which I still need to confirm there.